When print mode is set to vector and the print target is the editor or the preview window, printing still falls back to image mode. Those windows should print in vector mode like the drawing windows do. They should print the current character over the part of it they name, so the chosen mode is honoured for every target.

Today ChoosePrintSource sets choice.image to true whenever the target is not kKindDrawA or kKindDrawB. Only the two drawing windows ever get vector printing. The comment explains why: the editor and preview hold pictures, not characters. Behind them there is still a current character, though, so vector printing can use that. I'll make choice.image depend only on gDrawState.m_nPrintMode. Then in RenderPrintPage, on the vector path, I'll pass the target to PrintVectorPage unchanged when it is a drawing window. Otherwise I'll pass gDrawState.ResolveKind(kKindCurrentDraw). The geometry still comes from the target's own range and region, so the page covers the part that window names.

The null-picture check now runs only in image mode. That means a vector print from the editor no longer beeps when its picture is empty. PrintVectorPage probably expects a drawing kind, and ResolveKind should give it one, but that needs a look. A test should set vector mode, target the preview, and check that the current drawing window's character is printed and not the bitmap.